When one experiment's simulator times out, crashes, or breaks the protocol, the whole experiment is marked failed. Nothing it already sent is used, even though many replications may have arrived intact. On long studies, one flaky node or a transient fault can cost hours of work.

I want a failed experiment to be started again with a fresh but reproducible seed, up to a configurable number of retries. The new attempt should ask only for the replications still needed and keep what earlier attempts delivered. Each failed attempt should be reported as it happens, and a retry's ascii observations must not overwrite an earlier attempt's file.

Right now SimulationManager takes one seed per run as a plain vector and walks the runs in order with nextToStart. Each run gets seeds[nextToStart] and a batch limit of rule.Limit(), capped at 2147483647. ReportFinished prints one failure line and the last words once a run reaches kFinished with kFailed. The main loop stops when nothing is active and nextToStart has passed the end. Every run is therefore started exactly once, and any fault is final.

The fault handling inside ExperimentRun becomes per attempt. A fault ends the attempt and keeps the whole data records that arrived. If retries are left, the run returns to pending. So the manager can no longer treat "started" as a position in a list. A run can be waiting to start again after it has been started, which makes nextToStart meaningless. I drop it and scan for a run that is WaitingToStart on each pass. Runs that are waiting and have already Started go first, because they already hold results. Then comes the first run that has never been started. I considered pushing retries onto the back of the queue, but that leaves partial results sitting idle while fresh experiments take the slots. It also delays the study's end for no gain.

Seeds come from a SeedSequence keyed by experiment, segment and attempt number. The attempt number is the count of attempts that ended in the launch's segment. Reusing the original seed would rerun the same replications and likely hit the same fault. Offsetting the seed ad hoc could collide with another experiment's seed, whereas a keyed sequence stays reproducible and distinct. The run's primary seed is Seed(k, 0, 0), passed to the constructor along with options.retries. The batch limit becomes run.Remaining(), so a retry stops at what the rule can still use. A retry's ascii file gets an "-attempt" plus number suffix, and the first attempt keeps the old name.

Reporting moves to a per-attempt cursor, reportedAttempts, kept next to reported. A run in kEnding is skipped, because whether its attempt leads to a restart or a final failure is not known until the launcher finishes. Attempts that ended kDone are not printed. Interrupted ones are printed only when they are the last attempt of a failed run. ReportAttempt covers three cases. The first is a final failure, which says "no retries left" when there was more than one attempt. The second is a misbehaving last attempt of a run that is still complete; it says everything needed had arrived. The third is an intermediate failure, which gives the seed and replication count and says whether the run is starting again. A run that failed without any attempt, probably one that could not start at all, still gets its plain failure line. The flush moves to the end of ReportFinished.

Progress estimation needs the count of runs never started, so I add NotStarted(). The loop's exit test becomes "nothing active and either interrupted or nothing waiting". The header's seeds member becomes a reference to the SeedSequence, so the caller has to keep that object alive for the manager's lifetime. That caller, and the options that supply retries, still need a look.

Tests should pin down several things. A simulator that dies mid-run with retries set to 1 gets a second attempt whose seed is Seed(k, 0, 1), whose batch limit equals the remaining replications, and whose ascii file ends in "-attempt1". The merged statistics include the first attempt's whole records. With jobs at 1, a retry starts before an unstarted experiment. Running out of retries yields the failure message, and a kill after all data arrived leaves the experiment complete. An interrupt prints no attempt lines.